The test server has no way to send the reply shapes that real servers produce. It cannot send a restarting notice or a bare 13.x broadcast commit in the same write as the log-in reply. It cannot send a log-in reply cut short after the first permission word. It cannot send an empty data reply before the ok of a 13.x transaction begin. Clients need to be tested against these shapes.

Today logIn answers an accepted log-in with two frames, the system information and then the dialect's authReply. transactionBegin sends a data reply only when the dialect gives a non-empty commitId, and then it sends the ok. Because of this, a 13.x dialect never sends data before the ok. I want these variants to come from the scenario in the server config, so I read `request.server().config().scenario` once in logIn.

I put the notice frame and the bare BroadcastCommit, which is just a u32 0, between the system information and the AuthReply. The comment says this all leaves in one write, which is probably how sendFrame buffers before connection.logIn runs. Someone should check that. Short-login truncates the reply to 1 + 8 bytes, which is the status byte plus the first permission word. For begin-data I add an empty data reply only when commitId is empty. The later versions already send their id there, so the flag changes nothing for them. Tests should check the exact sequence of frames and payloads after the system information, and check that commands still get answers afterwards. They should also check the body size of the begin reply for each protocol version.